Today the planner and the voice render both take the whole Engine. That hides which parts of the engine state each one actually reads or changes, and it ties their headers to engine.h. Each should be given only the state it works on, so the data flow is explicit and they can be tested without building a full engine.

Right now helpers such as drawRunNoise, runVowelFilters, runBuiltinOscillators, applyEnvelopeSettings, updateControl and stepChordWindow all take Engine& and reach into it for voices, rng, voiceRun, saw, sine and so on. I'm narrowing each of them to the members it uses. The planner gets a bundle of references (chord, voices, ranks, rng, sampleClock, settings) and the voice render gets another (voices, filterMemo, wavetableSwitches, voiceRun, rng, display, saw, sine, ranks). The voice render header stops including engine.h. It forward-declares WavetableSwitches instead.

Callers still hold an Engine, so this header gets two small inline builders, plannerPieces and voiceRenderPieces. They map engine fields onto those bundles, and it's the one place that knows both sides. wavetableSwitches and voiceRun are dereferenced there, so they must be non-null before any render. I should confirm the engine always allocates them. The brace order has to match the bundle struct's field order exactly.

The rng is now shared by reference across both bundles. The draw order has to stay the same. A test should check that a render produces output identical to before, sample for sample, with the same seed.